The same pipeline-refill step, which refetches both prefetch slots at armNextPC as words in ARM state and halfwords in Thumb state, is hand-copied in several places: the e-Reader scan hooks, state loading, MSR, and exception return. These copies can drift apart. One shared definition is wanted so every caller refills the pipeline the same way.

In this file a local refillPipeline() reads cpuPrefetch[0] and [1] at armNextPC and armNextPC+4 with mapReadWord in ARM state, or at armNextPC and armNextPC+2 with mapReadHalf in Thumb state. restoreScanCall and returnToCaller call it after changing armNextPC and reg[15]. The same branch is written out again in CPUReadState, in the MSR CPSR path, in restoreStatusWithoutBranch and in the Thumb branch of the interpreter's refillPipeline(newPC). That interpreter helper also shares the name with this local one, which is confusing. I'll add an inline armRefillPrefetch to the CPU globals header next to cpuPrefetch and armNextPC. It only fetches and leaves armNextPC and R15 alone, so each caller keeps setting those itself. The header then needs gba.h for mapReadWord and mapReadHalf.

I'm keeping the state check inside the helper and not splitting it into ARM and Thumb versions. Callers like msrCpsr already branch on armState, and there the result is identical either way. The reads still cost no wait states. A test should check that after a Thumb-mode e-Reader hook return, and after loading a save state, the prefetch slots hold the same values as before.